Several runtime helpers check whether `ol_alloc_bytes` returned NULL. Affected areas include the OS and filesystem helpers (`ol_fn_os_get_cwd`, `ol_fn_os_set_env`, `ol_fn_fs_read_to_string`, `ol_fn_fs_list_dir`) and the GUI font loading and drawing code. Our allocator is meant never to hand back NULL, so these branches are dead. They also suggest that running out of memory quietly produces an empty string, `false` or `-1`. The runtime should have one clear out-of-memory behaviour, without unreachable fallbacks that imply otherwise.

Today each caller of `ol_alloc_bytes` here guards the result. `ol_fn_os_get_cwd` returns `ol_str_empty()` and `ol_fn_os_set_env` returns false. `ol_fn_fs_read_to_string` closes the file and returns empty. `ol_fn_fs_list_dir` returns its empty array. In the GUI code, `ol_fn_gui_load_font` returns -1 and the glyph drawing path skips the coverage bitmap. My understanding is that `ol_alloc_bytes` is meant to terminate on exhaustion rather than return NULL, which would make every one of these branches unreachable. I still need to look at its definition to confirm it never returns NULL, including for a zero-byte request.

I am removing the guards rather than keeping them "just in case". Keeping them documents a failure mode that does not exist, and callers cannot tell an empty file or an empty directory from an allocation failure. Two edge cases need care. In `ol_fn_gui_load_font` the fread check stays, so a short read still frees `bytes`, closes the file and returns -1. In the drawing path, `bw * bh` might be zero, so I have to confirm the allocator's zero-size behaviour. The same applies to the font size if the code above it lets a zero size through.

Other call sites across the project probably carry the same pattern and deserve a sweep. Tests should pin down that normal results are unchanged: the cwd, set_env success, file contents, directory listings and font loading returning a valid index.